When our RTF reader loads text marked hidden (\v), that mark is lost. Hidden text comes through as ordinary visible text, so a round trip through the RTF writer, or through LibreOffice, no longer shows those words as hidden. Hidden runs should keep their hidden state across reading and writing.

Today TRtfParser::CharFormat turns a TRtfCharState into a QTextCharFormat. It carries bold, vertical alignment, the foreground and background colours, page fields, note numbers and links, but it ignores chr.hidden. The parser has the flag; it just never reaches the document. Pictures behave differently: EndPicture drops a hidden picture entirely. That is a separate fix, but it makes the same choice, so I will keep hidden images as well and mark them. I am recording the flag as a custom RtfProperty::Hidden property rather than skipping the text, because the writer needs to emit it again and LibreOffice should show it as display none.

Once hidden text stays in the document, anything that builds plain text from it has to skip it. RtfDocumentPlainText's BlockText therefore needs to walk the fragments and leave out the hidden ones. The sample writer compares against LibreOffice's plain text, which does include hidden text, so that test has to clear the property on a copy of the document first. A test should check that reader_specials.rtf produces text:display="none" in the fodt output, and that hidden words are left out of our plain text.